Callers need a cheap way to learn whether a click on a photo would find a marker at all, without running the full marker-centre search and painting a canvas. The answer must agree exactly with what the real search does, so that a miss is never mistaken for a hit.

Today the only way to know whether a press lands on a marker is to run findMarkerCentre. It paints onto a canvas and, when it meets no marker pixel, returns the click position and paints only that centre. A separate predicate needs to look only at the pixels the search starts from: the click's own, the one above it and the one to its left. It has to round them with nearestInt16 the same way the search does, because on a tie the "left" pixel can be the click's own. It also needs to reuse passesAt, so its idea of a marker pixel stays the same as the search's rather than drifting into a second definition.

The test should pin that agreement down against the reference search on random pictures. I run reference::findMarkerCentre on a clean zero canvas of the photo's size. The search met a marker if it painted any dark-blue pixel, or if the centre it returns, painted over, is itself a marker pixel by reference::isMarker. That second case covers a lone pixel, where the centre paint hides the blue. The new predicate must equal that verdict for every click.